The upright trampoline is drawn as an oval hoop with a rubber sheet stretched inside it. It should look like a real rebound trampoline: a tall, square steel frame with rounded corners, and a rubber mat held in the middle by coil springs. When something hits the mat, the mat should still bulge away from it, spring back and wobble. The springs should stretch as the mat moves, so the give is easy to see. The front, back and rubber break pieces must still come out of the new shapes, and the look should match the rest of the steelwork.

Today `hoop` strokes an ellipse centred on kHoopX/kHoopY with radii kHoopRX and kHoopRY. It draws a dark outline, an orange tube over it, and a white highlight arc on the left side, all sheared by `lean` about a pivot at height 23. `sheet` builds a closed shape from two Bezier halves. One half follows the hoop and the other swings out by `bulge`. It fills that shape with a radial gradient and adds a stitched elliptical seam. The legs and the back brace are placed with hoop-relative numbers such as kHoopX - kHoopRX + 1. Both parts are oval, so the oval has to be replaced in both.

I'm going to describe the frame by the centre line of its tube: left, right, top and bottom, plus a corner radius. I'll draw it with `roundedRect` through a small lambda, because the path is used twice, once for the outline and once for the orange stroke. The shear pivot moves to the middle of the mat's width. The single arc highlight becomes two short strokes, one down the front post and one along the top bar, each kept clear of the rounded corners. A bolt from `drawBolt` goes at each corner to match the other steel parts. The leg anchors move onto the frame as well. The front leg starts near the bottom of the left post and the back brace near the top of the right post, so both still connect after the shape changes.

The mat is now a separate rectangle inside the frame, with its own constants and a fixed number of side springs. The frame's tube surrounds it. I could have kept the two-halves Bezier outline and simply squared it off. But springs need attachment points that move with the mat's edge, so I need a function that gives the edge offset at any height. `matShift` does this with a sine over the mat's height: zero at the top and bottom hems, and the full bulge halfway down. The straight hems stay fixed and the two sides curve. The side facing the push moves more than the other side (1.15 against 0.75 of the bulge), so the mat looks stretched rather than just shifted. The side springs run from just inside the frame to the shifted edge. The top and bottom springs stay fixed, since the hems don't move. All the springs are collected into one path and stroked twice, a thick dark line and then a thin light one, with round joins so the zigzags look clean.

A few edge cases matter. If a spring's two ends get very close, the normal divides by its length, so `std::max(0.1, ...)` keeps that division safe. `clamp01` keeps the sine from going negative for heights a little outside the mat. At bulge 0 both sides are straight and the bulge curves reduce to plain lines. The orange target stripe uses `matShift` at its own height so it stays inside the curved edges. Its width stays positive as long as the leading side moves more than the trailing side, which is always true here. The radial gradient's highlight follows the bulge, so the pushed mat looks lit where it is stretched.

The frame is no wider than the hoop was, but the shatter rectangle for the front break in `registerTrampolines` is made larger. The back and rubber break parts still use their existing boxes. I should check that the mat's springs fit inside the rubber part's 18×40 canvas, and that the frame fits in the front part's 24×42.

For testing, I'd render the bulge series and check that the hems stay put, that the side springs end exactly on the mat's edge, that the leading side moves further than the trailing side, and that the three break sprites still cover their drawings with nothing clipped.